The messages shown when a document is opened or saved are all hard-coded Chinese string literals, so nothing can translate them. This covers the refusal when a conversion is running, a file that cannot be read, binary data or an unknown encoding, and save failures for permission, full disk or other causes. Other parts of the app (notices, library paths, list operations, the command line) are being made translatable too. These document messages should be picked up by Qt's translation tools, so that an English or other build shows them in the user's language. The Chinese text should stay as the source.

Right now every message in this file is a QStringLiteral. That covers the strings built by openRefusal and saveFailure in the anonymous namespace, and the ones passed to Notice::information from Widget::slotWordOpen. A literal never goes through a translator, and lupdate has nothing to extract from it. So these strings stay Chinese whatever locale is loaded. The surrounding work converts the same kind of strings in notice, librarypaths, list operations and the command line. This file has to follow, or the document viewer would be the one place left untranslated.

Two situations need different calls. Inside Widget::slotWordOpen I am in a QObject member, so tr() works and gives the Widget context. This matches the tr() calls the list-operation code now uses in Widget::delFile and renameFile. openRefusal and saveFailure are free functions with no tr(), so there I use QCoreApplication::translate with an explicit context, which means including QCoreApplication. I name the context "DocumentViewer", as the other helpers use "LibraryPaths", "ListOperations" and "CommandLine", so translators see where the helper strings belong. A class-scoped QT_TR_NOOP wrapper would also work, but plain translate is what the neighbouring files use and it keeps the lookup simple.

The %1 and %2 placeholders must stay in the source text, with .arg() applied after translation, so translators can reorder them. This matters for "无法打开文档“%1”：%2", where the file name and file.errorString() go in. When LibraryPaths::unreadableReason returns a reason, it is shown as is, and that function does its own translating in the "LibraryPaths" context. I must not wrap its result again. The source strings keep their exact wording and full-width punctuation, so untranslated behaviour is unchanged: with no translator installed, translate and tr return the source text.

A test should load no translator and check that each path still produces the same Chinese text with the name filled in. It can catch the text through the Notice hook, since information() hands text to hook() when one is set. That covers the run-active refusal, binary and unknown-encoding refusals, and each AtomicFile failure kind. A second check should install a small translator for the "DocumentViewer" context and confirm that openRefusal and saveFailure come back in the other language, so a wrong context string is caught. The .ts files probably need regenerating after this.